The public vconf header leaves several behaviours unstated that the implementation depends on, so callers have to guess. Does a getter coerce between types? Which threads may call what? Does vconf_unset succeed on a missing key? When do callbacks fire and how often, and who sets up Ecore? Can a callback change registrations? And what do the typed keynode getters return on a type mismatch? The header should state all of this so users of the store can write correct code.

The header comment says every call returns VCONF_OK or VCONF_ERROR and that a failure for a "value of another type" is logged. It never says outright that types are strict, or what a setter does to an existing key of a different type. The store's own description pins these down. Reads fail on a type mismatch and leave the output untouched. A setter gives the key its own type. Getters and setters need no Ecore and may run on any thread, while registration and callbacks stay on the main-loop thread. I want the public header to carry these guarantees too, because callers read the header, not the store file.

I document rather than change behaviour. For vconf_notify_key_changed, the store delivers one callback per registration for each rename onto the key file, and every write through the library is a rename. So a write of an unchanged value still notifies. The first registration calls ecore_init(). I also say that a callback may register and unregister, itself included. That needs a look in the registry code to be sure iteration tolerates changes during delivery. vconf_unset gets "fails when it does not exist". For the keynode getters, I state that they return 0, or NULL for the string, when the node holds another type. A deleted key's node has type VCONF_TYPE_NONE, so this case really occurs.

Tests should check the following. vconf_get_int fails on a bool key and leaves its output alone. A set of a different type overwrites the key's type. vconf_unset on a missing key returns -1. Writing the same value twice gives two callbacks. A callback that unregisters itself during delivery does not crash. The node getters return 0 or NULL on a mismatched node.